Evicting glyph/text masks from the raster cache gets slow once the cache goes over its byte budget. Each mask evicted triggers a full scan of the cache for the least recently used entry, so a large overflow costs quadratic time in a single frame. Eviction should keep the same behaviour, oldest first and never a mask the current frame uses, without that cost.

Right now, while `cache.bytes` is above `mask_cache_max_bytes`, the code walks all of `cache.masks` to find the entry with the smallest `used` that is below `ctx.frame`. It subtracts that entry's `stride * height`, erases it, and starts over. It stops when nothing old is left. If one frame pushes the cache far over budget, that means many full passes, roughly n times the number of evictions. I want one pass that collects the old candidates as (used, key) pairs, one sort, and then erasing in that order until the cache is back under budget. A heap or partial sort would also work, but a plain sort is simple and the list holds only stale entries.

Eviction order stays least recently used, now with ties broken by key. The rule that entries with `used >= ctx.frame` are never touched stays. Every `find` should succeed, because nothing is inserted or removed between collecting and erasing. A test should fill the cache past its limit and check three things: the oldest masks go first, eviction stops as soon as the cache is under the limit, and masks used this frame survive even when the cache stays over budget.